Renaming a chord's root to fit its scale degree sometimes makes things worse. In B-flat major, the leading-tone chord B D F comes out as Cb° with an E double flat. A rename like that should not happen when the original spelling has no double accidentals.

Today spelledByNumeral leaves rests and polychords alone. For other chords it asks rootNameForNumeral what the numeral implies for the root and renames the root, and that root's prefix in the display, whenever the suggested name differs. It never looks at what that name does to the rest of the chord. For B° in B-flat major the suggested root is Cb, and a diminished triad on Cb needs an Ebb. The renamed chord reads worse than the plain B D F it started from.

I'll keep the guard local. I spell each tone of the quality up from the candidate root using intervalDegreesFor and spellByFunction. If any tone ends in "bb" or "x", the candidate counts as needing a double accidental. I skip the rename only when the candidate needs one and the current root does not. If both need one, the numeral-based name still wins, because the rename isn't making things worse. Slash-chord and existing rename behaviour should stay as it is. A test should pin B° in B-flat major staying unchanged, alongside the existing tonic and slash cases.